The code style across the project is inconsistent. Some files put two spaces before trailing comments and others use one. Short functions are sometimes written on a single line and sometimes in full braces. Long calls are wrapped at a narrower width than the rest of the code uses, so argument lists break early and in different shapes.

The whole codebase, including the zoom window code and the tests, should follow one consistent formatting style. Diffs should then carry only real changes and not whitespace churn, and reviewers should not have to argue about layout.

In the zoom code, a few long calls wrap earlier than the line width used elsewhere in the project. The `SetTimer` call in `StartZoomOut` is split although it fits on one line. The `StretchBlt` call in `OnZoomPaint` breaks before `origin.y`. The `SetPenWidth` call in `FinishZoom` nests `RestoredPenWidth` across three lines. The trailing comment on `WheelBreak` in `OnZoomMouseWheel` uses two spaces.

The other files show the same drift. Some trailing comments have two spaces and others one. Some short functions such as `IsSpace`, `Lower` and `ApplyLanguage` sit on one line. Closing `}  // namespace` markers are inconsistent. This is what happens when nothing enforces one style. Rather than editing by hand file by file, I want the formatter settings to decide everything: one space before trailing comments, no single-line function bodies, and a wider column limit. Then I rerun it over every source and test file. Fixing only the zoom file would leave the inconsistency in place elsewhere.

Where a call fits within the wider limit, it now joins onto one line. Where it still does not fit, the formatter breaks the `SetPenWidth` call after the open parenthesis and keeps the nested call on one line. Runs of aligned comments stay aligned: the consecutive `BeforeWindows7` and `LiveZoomState` comments keep their padding, while lone comments collapse to a single space. The settings file probably needs a look to confirm these options.

Nothing here changes behaviour. All timer IDs, arguments and argument order stay exactly the same, and every function body is untouched apart from layout. No new test is needed. The existing suites, such as the `KeepAlive` and `RestoredPenWidth` tests, should build and pass unchanged after reformatting. A formatter check in the build would keep the style from drifting again.